When the connection to the window system is lost mid-session, the work should still be saved and the process should end cleanly. That should hold no matter which thread notices the loss. If the window system stops answering during startup, main must not go on and tear down a display that a stuck window thread still uses. Either case today can crash or lose work.

In main, the managers are built by initApplication and the openVR setup. Later, shutdownApplication and the openVR shutdown take them down. Neither step holds the window lock, even though the frame loop probably does. When the display is lost, the thread that saves does so under the window lock. That thread could meet managers that are only half made or half freed. So I take lockWindow around initialization, from just before initApplication until after the openVR init branch, and again around the shutdown block. Because lockWindow now ends the process itself if the display is already lost, the lost case is handled at each of these points. This is simpler than having every manager check for the loss. I keep the unlock before the frame loop so the loop's own locking is left as it is.

The other case is a failed create. create can now detach a window thread stuck in an unresponsive window system and mark it abandoned. That thread still uses the display, so main must return at once when windowThreadAbandoned is true. Otherwise it would reach the destructor. A test should pin down two things: a lost display during init or shutdown saves once and exits, and an abandoned thread never reaches display destruction.